Cells and views across the library each turn drawn pictures into kit images by hand and fetch localized strings through the long shared-localization call. The favourite-address cell does both for its star icon and its delete button title. Every place should use the library's one common way for both, so null pictures and text lookups are handled alike everywhere, without visible change to the cell.

Today the favourite-address cell builds its star icon in starImage by picking the checked or unchecked star from ORVStarImage at kStarSize, then wrapping it as kit::Image(image, image.devicePixelRatio()). It sets the delete button title with ORVLocalization::sharedLocalization().getStringForKey("delete"). The same pair of patterns is repeated in the payment-method cell, the street-number cell, the add-payment cell, the order map view and the edit-favourite-name controller. The payment-method cell even has its own local imageOf, which returns an empty kit::Image when the picture is null. The inline wrappers here skip that check. I want one helper, UIImage_OrvantaLibrary::imageOf, and one text accessor, ORVTexts::text, used by all of them.

I am changing every site together rather than keeping the payment cell's private helper, so the null-picture handling lives in one place and no copy drifts from it. In this file that means swapping the ORVLocalization include for core/ORVTexts.h, including ui/extensions/UIImage_OrvantaLibrary.h, and having starImage return imageOf(image). The star should never be null, so behaviour should match. A test should pin down that both star states give a non-null image with the source's device pixel ratio, that a null QImage gives an empty kit::Image, and that the delete button's title equals the localized "delete" text.